The merge command can only write an .xlsx result, always takes every eligible file in a folder, and makes users retype the same long list of options on every run. Users want to get the result as plain CSV files instead of a workbook, to pick or skip files in a folder by file-name pattern, and to save a run's options and paths so they can repeat it later. These are `--format xlsx|csv`, `--include`, `--exclude`, `--save-job` and `--job`. The help text and the error messages users see must describe these options and their limits clearly, in the same Chinese wording as the rest.

This header holds the command line's user-facing Chinese texts. `Usage` currently lists `-o/--output-dir`, `--password`, `--password-file`, `--open`, `-q` and `-h`. It explains the folder walk, including the refusal when there are more than 1000 subfolders or 10000 files, the password handling and the naming of the result. The error strings below it cover bad paths, a missing output directory and a failed `xdg-open`. Nothing here mentions a CSV result, name filters or job files, so the new options would be parsed but undocumented, and their refusals would have no wording.

For `Usage`, I add option lines for `--format`, `--include`, `--exclude`, `--save-job` and `--job`. They are indented to the same column as the existing lines and placed before `--open`. The help then states four behaviours. A CSV result is a folder named like the result but without an extension. It holds one UTF-8 CSV file with a BOM per result sheet, and the failure list is "失败列表.csv". Patterns use `*` and `?`, ignore case, can be repeated, and one matching include is enough. `--job` accepts no other option except `--quiet`, `--open`, `--save-job` and the password options. Paths given on the command line replace the paths stored in the job. I state these rules exactly as the parser will enforce them, so the help does not promise more than the code does.

The paragraph about the folder walk needs two clarifications. Files left out by `--include`/`--exclude` do not count toward the 10000-file limit. Files given one by one are never filtered. I split the old closing sentence so that "源文件只读取，从不改动。" keeps its own line. I also add a paragraph on job files: they are UTF-8 JSON, keys are the option names without `--`, passwords are never written to them, and a file from a newer version, or with unknown or malformed items, is rejected as a whole with exit status 2. That paragraph points to docs/job-file.md, which still has to be written or checked. The result-naming section also gets a note that the CSV folder is not left behind when the run stops or fails. This matches the `save()` contract: the name holds either the empty folder or all the files.

For the messages, `BadFormat` and `EmptyPattern` get the offending value appended, like `NotAFile` does. The refusal for `--job` combined with another option puts the option name in the middle of the sentence, so I split it into `OptionBesideJobHead` and `OptionBesideJobTail` instead of using a format string. The tail tells the user to edit the job file, or to rerun without `--job` and save with `--save-job`. The job-file errors also quote a path and then give a reason, so I split them too: `JobUnusable`/`JobUnusableTail` and `JobNotSaved` followed by a shared `QuoteColon`. A comment above each split shows the full sentence, so a translator can read it in one piece.

Other changes go with this. `MergeArguments` and `parseArguments` gain the new fields, and they record `optionsGiven` so the `--job` check can name the offending option by its long name. `SaveFormat` gains `Csv`. The run input carries the result format. The failure sheet is named plainly in a CSV result. The folder walk needs its own refusals for when the filter leaves no files or only one. Those walk texts live in the sources texts file, not here.

Tests should check several things. The help mentions every new option. Each split message joins into the full intended sentence with the option or path in place. `--format` with any value other than xlsx or csv is refused with `BadFormat`. An empty `--include` or `--exclude` pattern is refused. `--job` with an option such as `-r` prints the head and tail around "--recursive", while `--quiet`, `--open`, `--save-job` and the password options are accepted alongside it. A rejected job file exits with status 2 and applies nothing.